A whole (non-streamed) HTTP transfer keeps appending the response body with no upper bound, so a server that announces or sends a huge body can make the client take as much memory as it likes. The client settings carry a reply limit for this, and it should hold. A reply that announces more than the limit, or keeps sending past it, should stop at once and fail as a body that could not be read, with the limit in the message. Separately, a failed allocation inside a libcurl callback must not throw through libcurl. It should end that transfer with a clear out-of-memory error.

Today a Mode::Whole transfer appends every byte libcurl hands to body_bytes straight into whole_body_. The only gesture toward a bound is in header_line: when the head carries a parseable Content-Length, it reserves min(n, 64 << 20) bytes. That caps the up-front reservation, but nothing caps what arrives afterwards. The callbacks on_header, on_write and on_debug also do work that allocates: building header strings, appending to the body, formatting a log line. Any of that can throw, and the exception would unwind through libcurl's C frames. I need a bound on the whole body, and I need all four callbacks to be noexcept.

The limit should be known to the transfer itself, so I'll pass settings.whole_reply_limit into the constructor next to stream_buffer_bytes and keep it as whole_limit_. I'll enforce it in two places. In header_line, an announced Content-Length above the limit isn't worth reading a single byte of, so header_line now returns false and on_header returns 0, which libcurl treats as a failed header callback. Since a length within the limit is now already bounded, I can reserve exactly n and drop the 64 MiB clamp. In body_bytes I compare size > whole_limit_ - whole_body_.size(). Written that way the subtraction cannot underflow, because the body never grows past the limit. A body of exactly the limit is accepted, and a limit of zero rejects the first byte. A missing or unparseable length falls through to this write check, and streamed mode doesn't touch either check.

Either failure reaches finish as CURLE_WRITE_ERROR, and error_for would turn that into a generic message. So I'll record why the transfer was stopped in stopped_ (None, TooLong, NoMemory). finish checks it before the cut-off-head test and before error_for. stop_error maps TooLong to a new ClientError::reply_too_long(url, limit), which is a Body-kind error naming the limit. NoMemory becomes a Body error once head_complete_ is set and a Request error before that, with a message saying memory ran out while the response was being received.

For the callbacks, I'll wrap each body in a guard that catches anything thrown and returns a noexcept fallback. In on_header the fallback sets NoMemory and returns 0. In on_write it sets NoMemory and returns CURL_WRITEFUNC_ERROR. on_debug just drops the remark and returns 0, since libcurl ignores what it returns. on_prereq only sets a flag, so marking it noexcept is enough. The engine's socket and open callbacks need the same treatment. When libcurl gives up after one of those engine callbacks fails, the engine needs a way to fail the transfer, so I'll add fail_for_want_of_memory, which sets NoMemory and calls fail(stop_error()). The header declarations change to match.

There is one ordering bug nearby. deliver_head_locked sets head_delivered_ before calling head_waiter_.complete. If the hand-over throws, the head counts as delivered even though nobody got it, and the later failure would never reach the waiter. I'll set the flag only after complete succeeds.

Tests should cover these cases. A whole reply whose Content-Length is above the limit fails with the Body-kind "longer than the limit" error. A chunked or length-less reply that grows past the limit fails the same way. A body of exactly the limit succeeds. Streamed transfers are unaffected. The error a stopped transfer reports is the stop reason, not the write-error text libcurl would otherwise produce.